Every packet written into the CSTP tunnel waits until its frame has been handed to the TLS socket. Packet throughput is therefore limited by a round trip through the channel's strand for each frame. Writers should return as soon as the frame is queued, and they should only wait once a large backlog is pending.

Today writePacket builds the frame and, if there is a connection, awaits conn->send, which resumes only after async_write has taken the frame. Each packet therefore holds its writer until the socket accepts it, even when almost nothing is queued. I want a fire-and-forget path. The channel takes the frame without a waiter while fewer than a limit of bytes are unsent, so writePacket returns immediately. Once the limit is reached, writePacket falls back to the awaited send. That keeps memory bounded and gives backpressure. I set the limit at 256 KiB. Losing an unawaited frame when the connection fails costs only one packet, and the failure still reaches the reader through the channel's receives.

The channel has to count handed-over bytes atomically. It must decrement the count after a write and on failure, and it must skip null waiters. When it refuses a frame it must leave the caller's bytes intact, so the fallback can still send() them. The header comment for writePacket also needs updating. A test should check three things. First, unawaited and awaited sends stay in order, each in its own record. Second, a send over the backlog is refused and the buffer is left untouched. Third, a send after cancel is refused.